After a payment is added through the trade detail dialog, nothing else on screen updates. The payment does not appear in the lower list, even when that list shows the order it was added to. The order list keeps showing the old paid amount, percentage and totals until the user refreshes. Deleting a payment row only recounts the payments' totals and leaves the order's paid figures stale. Editing a payment already updates both lists. Adding and deleting should do the same, so the lists always match what is stored and the user is not misled about how much of an order is paid.

Today only `ShowModifiedPayment` keeps the two lists in step. It first checks that the lower list row `payment.item` still shows payment `payment.no`. It then removes that row if the payment moved to another order, or rewrites it otherwise. If the payments list has no totals row it stops there. If it has one, it recounts the payment totals. Then, when the main view holds the trade's category, it sets the selected order's paid figure from the sum column of the payment rows above the totals row. For a moved payment it also looks up the target order's row with a linear `OrderRow` search and reads that order's paid amount from the database. Last, it recounts the order totals. `CTradeDetailDlg::OnOK` only calls it when modifying. `CMiddleListView::RowDeleted` only recounts payment totals. So a new or deleted payment never reaches the order list.

The root issue is that the "payments changed, so fix the shown order's paid figure and the totals" logic lives inside the modify path. There it is tied to the selected row of the main list. I want that knowledge in one place that the modify, add and delete paths all use. I plan to have the payment dependants object own it through a `PaymentsChanged(lower, main)` step. `CDependants` gets a virtual `RowDeleted(CMiddleListView&)` that does nothing by default. The middle list view then hands deletions to its dependants instead of calling `UpdatePaymentTotals` itself.

For the add path I add `ShowAddedPayment`. If the lower list currently shows the order the payment was added to, it reloads that list for the order and then runs the shared update. Otherwise it only refreshes that order's row and the order totals in the main list from the stored paid amount. This last step is the same one a moved payment needs for its target order, so I pull it into a local helper that `ShowModifiedPayment` also uses. The row lookup becomes a general `RecordRow(list, number, hint)` beside `SetOrderPaid`, with `SetOrderPaid` moved out of the order list filler so both sit with the totals helpers. The hint lets callers that probably know the row skip the scan.

Several edge cases matter. There may be no lower view, or the lower view may show another order. The main view may show another category or not list the order at all, in which case the update quietly does nothing. The order list may have no totals row. A side effect of the restructuring is that a moved payment now updates its target order even when the payments list has no totals row, which the old early return skipped. The bounds check on `payment.item` stays inline, since the old `ShowsRecord` helper goes away.

Tests should pin these cases down. Adding a payment to the order shown below should append it and update that order's paid amount, percentage and the order totals. Adding to an order not shown below should change only that order's row. Deleting a payment row should lower the shown order's paid figure. Moving a payment should change both the source and the target orders. With the main view on another category, the order list should stay untouched.